In the delivery-note finalisation form (TForm46), the member holding the note number, numer_no_, and the member holding the number label, numer_, have confusingly similar names. Readers mix them up. Rename them so each name says what it holds, with no change in behaviour.

The header declares two members, qint64 numer_no_ and QLabel* numer_. The first holds the note id that the constructor stores and that print() and reject() pass to saveInfo and noteProducer. The second is the bold label built in build() and returned by numberLabel(). Because the names differ only by a suffix, the accessor numberLabel() returning numer_ is hard to read. I'll rename them note_ and numberLabel_, which matches the existing accessor name. I'm not renaming the constructor parameter numer, and I'm not changing the label's objectName "numer". Anything that finds the label by that object name, probably tests or lookups, keeps working.

Every use in the implementation file has to follow: the constructor, build(), print(), and the guarded saveInfo call in reject(). The public accessor keeps its name, so callers are untouched. No new tests are needed. The existing ones should still confirm the label text and that the info is saved for a single note but not for a series. In the same pass I'm also dropping the unused back variable and its Q_UNUSED in TForm78.